Property accessors on script objects get their storage from plain malloc, while other engine-owned objects such as render caches go through the engine's own allocator. Accessor records should be allocated the same way, so memory ownership is consistent across the engine and release paths match.

Today addAccessor finds the slot and bumps engine.layoutEpoch. If the slot has no accessor yet, it calls std::malloc(sizeof(SlotAccessor)), returns false when that fails, and placement-news the record. That is the only reason the file includes <cstdlib>. The memory never passes through the engine's pools, unlike other engine-owned objects. Instead of copying the old render-cache pattern (raw allocation, a null check, then placement new), I'd use engineNew<SlotAccessor>() from base/pool_objects.h, which allocates and constructs in one call. The render-cache code treats a null result from engineNew as failure, so keeping the false return is correct. As before, a failed allocation still leaves layoutEpoch already incremented.

The matching teardown matters most. Wherever SlotAccessor is destroyed, that code still needs a look. If it calls free or a manual destructor followed by free, it has to become engineDelete, or the allocator and deallocator will be mismatched. A test should add an accessor, add one again on the same name to confirm the existing record is reused with the new getter and setter, and then tear the object down to confirm it is released through the engine allocator.